The gallery's thumbnail pictures need somewhere on disk to live between runs, but the program only knows where user data goes, not where regenerable cache files belong. Add a cache folder that follows the XDG cache rules, and keep everything under one folder when TAVREL_HOME is set, so portable and test runs stay self-contained.

Today UserDataFolder returns TAVREL_HOME without its trailing separator when that variable is set. Otherwise it reads XDG_DATA_HOME, falls back to ~/.local/share when that is empty or not absolute, and appends "Tavrel". The cache folder needs exactly the same XDG handling, only with XDG_CACHE_HOME and ~/.cache. So rather than copy the block, I pull the variable-or-fallback-then-append-Tavrel logic into a small helper in the anonymous namespace and have both functions call it. Under TAVREL_HOME the cache goes into a "cache" subfolder rather than the root, so it can't collide with the data files stored there.

Edge cases are the same for both functions. A trailing slash on TAVREL_HOME or on the XDG value must be stripped, and a relative XDG value must be ignored. The header needs the declaration, and the thumbnail control will probably use the new folder for its store, which still needs a look. The tests should pin "/portable/tavrel/" → "/portable/tavrel/cache", "/cache" → "/cache/Tavrel", and a relative value with HOME=/home/u → "/home/u/.cache/Tavrel".